When a recorded session is replayed, the journal list gives no sign that a row came from the replay and not from the live device, although the replayed rows already record their origin. The journal should show where each row came from. Live rows should stay blank. Replayed rows should name the recording and give its full path on hover, the same way the capture list should.

Today TJournalModel has five columns: time, kind, subject, value and text. Its data() and headerData() cover only those five. A replayed row carries row.origin, which TSessionReplay::originOf builds as a replay prefix plus the absolute file path, but nothing in the model ever displays it. So a user looking at the journal cannot tell replayed rows from live ones.

I'll add a ColOrigin column before ColumnCount and title its header "Произход". For the display role I'll use the shared originCaption helper from ArchiveOrigin. For the tool tip I'll use originTip, but only when origin is non-empty, so live rows get an empty QVariant and not a blank tip. The capture list gets the same treatment, so both lists agree instead of each formatting the text itself.

The test should check a few things. While the window runs live, every journal row and every capture shows an empty origin and an empty tool tip. After a replay, every row shows the caption "възпроизведена от bench.ses" with the session path as its tool tip. It should also confirm that the number of such rows equals the original counts.